The script host hard-wires which core classes get registered into the Lua state during setup. Different hosts, such as the app and the benchmark harness, cannot choose the set they get. The host should take the class set from its caller. It must still register that set after the standard libraries and before the boot script runs.

Today ofxTavo::setup() builds the Lua state, opens the debug library, and then calls registerCoreClasses(L) before runBootScript. So the script host itself decides which classes exist. The app's setup then adds its own classes through registerAppClasses(engine.L), but that only happens after the boot script has already run. This couples the script layer to a fixed core list, and it means a host like the benchmark's HostApp gets exactly the core classes the app gets, with no say in it. I want setup to take a ClassList and run registerClasses(L, coreClasses) at the same point in the sequence. That keeps the ordering guarantee of after the standard libraries and before boot, which I'll note in a comment on the declaration.

The list itself moves into an app-level header, app/ClassLists.h, which provides coreClasses(). Both the app and the bench include that header and pass coreClasses(), so their behaviour probably stays as it was. The file no longer needs script/ClassRegistry.h directly, because the ofxTavo header now includes it for the ClassList type. I could have made the parameter default to the old list. I'm not doing that, because it would keep the script layer dependent on app classes. A test should check that classes in the passed list are visible to the boot script, and that an empty list still boots.